The header that declares the scene's host ports has comments that assume one particular host and one particular game. It names an SDL host, a specific MIDI file, and "the game window". The comments should describe the ports generically, so they stay true whatever host implements them.

The header comments around the host ports currently speak of "the SDL host" and "the real game". The MusicPort example command is `play "pyonkgame2.mid"`, and ShellPort is described as opening things "with the game window as the owner". The interfaces themselves have no tie to SDL or to any one title. MeasureText, MusicPort and ShellPort are abstract, and tests implement them with fakes. The comments therefore overstate a coupling that the code doesn't have, and they will go stale if the host changes. I only rewrite the wording. The host becomes "the host" implementing for "the real window", the example file becomes a neutral `tune.mid`, and "the game window" becomes "the window".

No declarations or behaviour change, so there is nothing for a test to pin down. It is probably worth grepping the other host-facing files for the same SDL- or game-specific phrasing so the documentation stays consistent.